Sequential passes over a table (first, then next until eof, reading a few fields on each row) are slow on large tables, because every row costs its own database lookup. I want those passes to be much faster. The speed-up must not change what a pass sees: a write made during the pass by another Table object on the same file, or by another program, must still show up. A pass must never keep the file locked against the program's own writes, and no lock may remain once control returns to the event loop. Field lookup by name should also cost less.

Today `loadCurrent` builds `m_wantedSql` as a full "SELECT … FROM donnees WHERE rowid = ?1" over the fields requested since `first()`, and `readWantedColumns` binds the current rowid, steps once and fills `m_buffer`. A 700-row pass therefore means 700 bind/step/reset cycles, each paying the full fixed cost of a statement. `fieldIndex` also calls `toLower()` on every name, so each `text("NomProduit")` inside the loop allocates a string.

To avoid the per-row lookup, I plan two mechanisms, both driven by `m_rows` and `m_pos`. The first reads ahead in blocks. When the current row sits at `m_pos` in a fresh order, I select the wanted fields for the following rowids in one "SELECT rowid,… WHERE rowid IN (…)" and store them in `m_aheadValues`. Each time the pass reaches the row just past the previous block, the block doubles, up to 256 rows. I pad the placeholder count to a power of two with NULLs so `cached()` only holds a few prepared statements. Rows come back in any order, so a rowid-to-rank hash places them, and a rowid that is not found keeps a null QVariant, as the old `found == false` branch did. That means `m_wantedSql` should hold only the quoted column list, and each query builds its own SELECT around it. The second mechanism applies to a pass that begins near the top of the order (position below 64) outside any transaction. There I keep the ordering query itself open, with `whereClause` and `orderClause`, and step it once per `next()`. That is the cheapest path, but it holds a read lock.

The lock and cached values are the real risk. Staleness needs a version stamp, and `sqlite3_total_changes64` on my own connection is not enough, because another Table writes through its own connection. I therefore need a process-wide counter, `generationEcritures`, which commit and rollback hooks bump in `openConnection`, and which file copies or replacements also advance. I add it to total_changes and compare the sum. For the lock, the open statement has to be closed before any write of the program: `prepareWrite` and `withConnection` close every open stream through a static set, and `close`, the destructor and `loadSchema` close their own. It is also closed by a zero-delay `QTimer::singleShot`, so nothing survives a return to the event loop. That matters with an ordinary DELETE journal, where a reader blocks writers.

`lisParFlux` only continues if the position advances by exactly one, the position is known, the field list is unchanged, the version matches, and the stepped rowid equals `m_currentRowid`. Otherwise it closes the stream and falls back. When the stream opens, it steps up to the row before `m_pos` and closes if it cannot reach it. The block cache only applies when `m_rowsStale` and `m_posUnknown` are clear and `m_rows[m_pos]` is the current rowid. Any other read falls back to a single-row block starting at -1. If a query throws, I reset the ahead state before rethrowing the error wrapped in a message that names the table's file.

For `fieldIndex`, I store each declared name alongside its lowercase form in `m_columnByName`, try an exact match first, and only then lower the name.

The test should make the file use journal_mode DELETE and open the table read-only. It should then check that a plain pass returns every row. Next, a second Table edits row n0400 when the pass is at row 360, once with a streamed pass and once with `processEvents()` at row 100 so that blocks are used, and the new value must appear both times. Finally, an external sqlite3 connection updates a later row after `processEvents()` mid-pass, and the update must succeed and be seen.